Replaying stored pixel maps into an image is slow. A replay can stamp hundreds of thousands of runs, and each row lookup pays for a sharing check on the image. Redrawing should get faster, and the output pixels must stay exactly the same.

Today stampRun takes the QImage, intersects the clip with image.rect(), and then calls image.scanLine(py) for every stamp row it fills. PixelMaps::replay also calls scanLine(y) for width-one runs and calls stampRun(image, …) for wider ones. scanLine() checks for sharing on every call (it probably detaches when the image is shared). A replay stamps a huge number of runs, so that check repeats constantly and costs a lot. I want to fetch bits() and the stride once per replay, then index rows as pixels + y * stride. To do that I add a stampRun overload that takes a raw QRgb pointer, a stride and an area already clipped to the image. The QImage version keeps its signature and forwards to the new one.

Reading raw 32-bit rows assumes four bytes per pixel, so both the image wrapper and replay return early when depth() isn't 32. Formats with another depth were written through as QRgb before; now they are left untouched. I should check that every caller passes a 32-bit image. The stride is bytesPerLine() / 4, which stays correct when rows carry padding. A test should compare a replay against stamping each dot separately, including clips near the image edges.